Several skin controls repeat the same drawing and font logic, and the tab control is one of the worst cases. It picks its tab font with a hand-written skin-font-or-default check. It draws the four frame border strips itself. It makes the skinned close button colour-keyed with its own pixel loop. Memo, edit, panel, check/radio box, gauge and button repeat the same font and border code, and some of them repeat the alignment code too. Any fix has to be made in each copy. I want the tab control to use the shared behaviour, with rendering and font choice left exactly as they are today.

TbsSkinPageControl does three jobs by hand. TabFont returns SkinFont built from the tab definition's name, height and style when a definition exists and UseSkinFont is on, and DefaultFont otherwise. DrawSkinFrame places the top strip at the frame's top-left, the side strips below it, and the bottom strip against the frame's bottom edge. DrawSkinCloseButton renders the chosen normal, hot or down piece into a bitmap. When buttonTransparent is set, it converts that bitmap to ARGB32, zeroes every pixel whose RGB matches the key colour, and then alpha-draws it through a painter that DrawTab opened on the tab face. Memo, edit, check/radio box, panel, gauge and button repeat the font check, and memo repeats the border placement almost line for line.

For fonts, I am putting the choice on the shared skin-font base as ControlFont. One overload takes name, height and style and honours UseSkinFont. A template overload takes a definition pointer and falls back to the default font when the pointer is null. TabFont then becomes a single call. The behaviour should match the old code: with a definition, the inner overload still checks UseSkinFont. The null case now returns m_defaultFont directly instead of calling DefaultFont(). I should check that DefaultFont() is just an accessor for m_defaultFont and is not overridden or computed. The frame drawing goes to a free DrawSkinBorders beside ComposeSkinBorders, taking the painter, the frame rect and the strips. My painter keeps its clip region because I set it before the call. Memo can pass rect(), which gives the same origin and size it used before.

The colour key is the interesting part. A helper that draws a piece onto an image while skipping key-coloured pixels fits the image-based compositing in this file better than mutating the piece and blending it. That means DrawSkinCloseButton should take the QImage face instead of a QPainter. Holding an open painter on the face while the helper writes to the same image would be fragile. So DrawTab stops opening a painter before the branch. The default-glyph branch opens its own, and the DrawToolCloseButton fallback inside DrawSkinCloseButton opens one locally. The header declaration has to change to the QImage& signature. The key stays optional: nullopt when buttonTransparent is off, otherwise the transparent colour's RGB masked to 0xFFFFFF, as before. I am switching from SkinColorToQColor(...).rgb() to SkinColorToRgb. I need to confirm the two give the same RGB for system and palette colours.

There is one semantic point to check. The old path blended a converted ARGB32 image, so any alpha already in the piece took part in the blend. A keyed copy probably writes the non-key pixels opaquely. Skin pieces from MakeSkinBitmap are probably fully opaque, so the output should be identical, but I want to confirm the helper's contract before relying on it.

The sibling controls get the same treatment: ControlFont for memo, edit, check/radio box, gauge, panel and button, and DrawSkinBorders for memo. The duplicated alignment switches in edit and panel go to a shared HorizontalAlignment. Edit's old default was left-aligned, so that mapping has to give AlignLeft for taLeftJustify.

Tests should compare rendered tab faces before and after. I would cover a skinned transparent close button in each of the three mouse states, checking that key-coloured pixels leave the tab face untouched and that other pixels are copied. I would also cover a non-transparent button, the tool-style fallback when closeButtonRect is empty, and the glyph fallback without a definition. For TabFont, the cases are UseSkinFont on and off and a null definition. The frame border positions should match for a control whose frame is not at the origin, and clipping should still hold.